The build and make commands both accept the same gesture settings: the check boxes --loop, --reverse, --transparent and --one-time, and the numbers --red, --green, --blue, --loop-to and --sound-frame. Each command parses them with its own copy of the code, and the copies already check values at different points. Both commands should handle these settings in exactly the same way, so that their behaviour and error messages stay in step.

At the moment commandBuild lists the five number settings in its valueOptions map next to --animation, --button and --sound, and checks each value with settingNumberProblem as it reads it. It also keeps its own checkBoxes map. commandMake has the same two tables, but it only runs settingNumberProblem over red, green, blue, loopTo and soundFrame after the loop has finished. It also keeps a colourGiven flag up to date while parsing. So the same mistake can be caught at different times by the two commands, and any change to one list has to be copied by hand into the other. I want one shared helper that looks at the option the scanner is on, for a GestureForm. It returns nullopt if the option is not one of these settings, an empty string once the option is handled, and an error message otherwise. Each command calls it first in its loop, before its own options. That removes the check-box maps, the five entries in each valueOptions map, and make's late validation loop.

colourGiven cannot stay in the loop, because make no longer sees those names. I will work it out after parsing from inputs.options.has(FlagTrans) and whether the colour fields are non-empty. Tests should cover both commands. They should check that a check box given a value gives "takes no value", that a number with no value gives "needs a value", and that an out-of-range colour gives the settingNumberProblem message. For make, a test should check that a transparent colour given on the command line is still kept.